Before-close actions today can only say that they have finished, never whether they worked. If the editor's save fails, or doesn't finish within the wait, the window still closes and a pending update still installs, so the level can be lost. A save must be able to report failure. A failed or missing report should keep the window open and stop the install, and a second close request should still close the window.

At the moment `BeforeClose` stores plain actions that get a `Done` callback. `run` starts each action and counts the calls to `Done`. An action that throws is treated the same as one that finished. When every action has finished or the timer fires, `then` is queued and runs with no arguments. `MainWindow::closeEvent` then closes the window, and `DesktopHost::install` goes ahead with the update. Nothing in this path can carry a failure, so a save that failed looks the same as a save that worked. I keep the plain actions as they are and add actions that report a `Status`. I wrap plain actions so they report success, so one run loop handles both kinds. The run counts the checked actions that have not reported yet and records any failure. `end` works out the result from these: the run succeeded only if nothing failed and nothing is still pending. A timeout therefore counts as a failure for checked actions only. A checked action that throws now reports an error.

The unit test should go through each case with a short wait. A checked action that reports success passes. Reporting an error, never reporting, and throwing all fail. A plain action that hangs still counts as success.